The journal device model hard-codes how long it waits after an 'F' for a CR or a title before it treats the request as a block request. Slower or bursty links may need a different wait, and tests want to shorten or lengthen it. This wait should be configurable per model instance. The file also keeps its own copies of the control byte values, and these should come from one shared definition.

Today `JournalModel::OnIdle` compares the time since `afterFSince_` against a file-local constant `kAfterFGraceMs` of 40 clock milliseconds. When state is `kAfterF` and that time has passed, it calls `FinishJob`. Because the value is a constant, no harness or user can tune it. I'll read it from the model's `config_` as `afterFGraceMs` instead, with a default of 40 so current behaviour holds. That config field probably still has to be added, and its default needs a look. The comparison stays `>=`, so a grace of zero finishes the job on the first idle tick after the 'F'. I'll check whether a negative value makes sense or should be rejected.

While I'm in here, the ENQ, CR, CAN, SUB and ESC constants are duplicated in this file. They belong in a shared control-byte header, pulled in through `using ctrl::...`. `kEnd` (0xFF) stays local because it is specific to this model. Tests should pin two things. With the default, a lone 'F' becomes a block request only after the grace period. With a custom `afterFGraceMs`, the timeout follows the configured value.